Opening the media library is slow because every connection to the user database checks the whole file again. On a large file that means reading all of it twice at startup, and the library index is checked only after the user database is done. Only the first connection to a file should check it and move a damaged file aside. A further connection to the same file should skip the check, throw on any problem, and never rename a file that another connection holds. Startup should also not wait on the two database checks one after the other.

Today MediaLibrary::open calls UserDatabase::open on userdata.sqlite twice: once for the main thread's connection and again for the scan Connections. Each call goes through DatabaseFile::open, which runs the check and, on damage, moves the file and its companion files aside. For the second connection that is wasted work, since the main connection has just checked and migrated the file. It is also wrong in principle, because the second open must never rename a file that a live connection still holds. I will add DatabaseFile::openChecked, which only calls openAndMigrate and lets any error propagate. UserDatabase::openChecked wraps it with no damage. Separately, LibraryDatabase::open moves onto a std::async thread so that its whole-file check runs alongside the userdata check. The main connection still opens first, so it is the one that finds damage.

The test should pin down two things. First, a second connection made through openChecked sees writes alongside the first one: a row inserted through the second connection is counted through the first. Second, openChecked on a file full of random bytes throws, leaves the bytes unchanged, and creates no "damaged" entry in the folder.